With several ZEL-V4 ISP programmers plugged in, the tool has no stable way to tell them apart or to pick one, and it cannot notice a device being plugged in or out. Users want to choose a device by the USB socket it sits in, which stays the same across replugs. They also want to wait for a device to arrive without guessing.

The HID platform interface can list interfaces, open them, and peek at their attributes. It can say nothing about where a device physically hangs, and it cannot report arrivals or removals. I am adding a virtual PortPath to it that returns "bus-port.port..." in the kernel's naming, such as "1-2.3". That name survives a replug into the same socket, which a hidraw node number does not. By default it returns none, so backends that can't tell keep working. On Linux the hidraw backend probably takes it from the busnum and devpath files of the nearest USB ancestor in sysfs.

I am also adding MonitorChanges, which returns a HidChangeMonitor, so this header has to include that header. It is not inline. The default implementation, defined elsewhere, lists the interfaces again every HID_POLL_MILLISECONDS and compares the lists. Hidraw overrides it to use udev, falling back to polling when there are no udev events. Any monitor must not outlive its platform. Tests should pin down that the port path stays stable across a replug, that an interface not on USB gives none, and that the polling monitor reports both additions and removals.